Clicking Preview on a folder that already has a long rename list, for example 100,000 rows, freezes the window while the old rows are cleared before the new preview starts. Input should keep answering promptly, and that clearing time should count against the synchronous-wait allowance.

Today btPreviewClick calls lvRename->clear(), which deletes every QTreeWidgetItem at once. With a very long list, that alone can keep input waiting for most of a tenth of a second. After that, WaitSynchronously starts its own QElapsedTimer, so it waits up to synchronousScanLimit_ on top of the time clear() already took. The synchronous limit is then meaningless as a bound on how long the handler blocks.

Taking the rows out with takeChildren is much cheaper than deleting them, so I empty the list that way. I clear the selection first so the signals still fire, and I hand the items to a zero-interval timer that deletes them in slices within a small budget. WaitSynchronously should take a timer started at the top of the handler, and LoadFileList gets the same treatment. The destructor must delete any rows still left in the queue. The early return on an empty folder text now happens after the list is emptied, as it did before. A test should check that the list is empty immediately, that the rows are eventually freed, and that the wait counts from the start of the handler.